Resuming a kept game does not cover a save in which a computer seat is on turn and is being asked to take a card. No game under these rules ever asks a computer that, so such a file is corrupt, even when its seal is valid. The resume path should treat it like other unusable saves: set it aside, deal a new game, and say why with a message that the computer "cannot give one". The resume tests should also lock in that behaviour so it cannot regress.

The test helper `OtherSecondPlayer` reads the kept file, flips one hash digit after "player 2 ", strips everything from the last "end " onward, computes an Fnv1a64 seal over the rest and writes it back. The seal-recomputing part is the piece every consistency case needs, because the check I want to reach runs only after the seal checks out. So I'm lifting it into `Resealed`, which takes the file and a callback that edits the text before resealing. `OtherSecondPlayer` becomes a small function that passes a lambda to it. The other choice was to copy the read/seal/write code into a second helper, but then two copies of the sealing format would have to stay in sync.

The new case, `ComputerAskedToTake`, rewrites two keyed lines. It finds "\n" + key + " " and replaces up to the next newline, giving "turn 3" and "choosing 1 2 1 0". That puts a computer seat on turn with a pending take-a-card choice. Because the search is anchored on the newline, a key will not match in the middle of another line. It does assume both keys exist in the save; if they don't, find returns npos and the replace goes wrong, so the helper quietly depends on the save format. Whether seat 3 is a computer in the test setup, and whether that choosing layout means "take", still needs a look against the loader.

The loader has to reject this state with a message containing "cannot give one", and that validation lives elsewhere. The test pins the outcome through the existing cases table: the save is set aside, a fresh game is dealt, and the reason text matches.